The VST module test files each carry their own copy of the same small helpers. One counts how often the test plug-in recorded a call with exact arguments. Another sets up a pair of stereo buffers just to push a single block through the module. These copies are identical in the loading and bus test files. That makes the tests noisier to read and means the helpers can quietly drift apart. The hosted test plug-in harness should offer both operations directly, and the individual tests should use them and drop their local copies.

Right now the loading tests define `countCalls` in an anonymous namespace. It walks `plugin.probe().calls()` and sums the records whose `method` and `arguments` both match exactly. The bus tests hold a byte-for-byte identical copy. In two loading tests, `TwoAudioModuleClassesKeepTheSecond` and `SecondLoadIsRefusedAndChangesNothing`, a `StereoBuffers` is built only so that one block (64 or 8 frames) can go through `*plugin.module`, and the buffers are never read afterwards. The counter only needs the probe, which `HostedTestPlugin` already exposes. So it belongs on the harness as `count(method, arguments)`, and the per-file copies can go. I keep it as a separate method from `probe().count(method)`, which matches on the method name alone. The single-block pattern becomes `processBlock(frames)`. It returns the buffers, so a test that wants to inspect the output still can. Since the harness returns `StereoBuffers` by value, that struct's definition has to move above `HostedTestPlugin` in the header.

I don't fold every `buffers.process` call into the new helper. The bus tests reuse one set of distinct-channel buffers across several blocks and check the outputs, so a fresh set per block would change what they measure. Only the throwaway, one-shot cases switch over.

Behaviour should be unchanged. The counts match the same exact strings as before, and `processBlock` sizes its buffers to the frame count, just as the inline code did. The existing assertions stay as they are: exactly one `terminate` with empty arguments, and `processCount()` equal to 1 after the refused second load. They are what confirm the refactor, and no new test is needed.